The fault-injection test environment does not build on Windows. It relies on fnmatch and on kill/getpid from POSIX headers, and none of these exist there. The path patterns that select which calls to fail are also written with forward slashes, while Windows paths made from a scratch directory may use backslashes. Such patterns would not match. We want this test support to compile and behave the same on Windows: patterns with '*' and '?' must match paths whichever separator is used, and a fault that carries a signal must still deliver it. Then the fault tests can run on that platform too.

Today Matches trims trailing slashes from the path. When the pattern has no '/', it reduces the path to its last name, then hands both to ::fnmatch with no flags. With no flags, '*' crosses '/' as well, '?' is any one character, and bracket expressions are honoured. Take raises a fault's signal with ::kill(::getpid(), signal). That sends it to the process so the run's thread receives it, even when the writer thread, which blocks signals, made the call. Both fnmatch and unistd.h are POSIX only.

The patterns the tests use are plain '*' and '?' globs without brackets, so I will write a small matcher rather than pull in a library. It walks pattern and text and remembers only the last '*', resuming one character further on a mismatch. For these patterns that single-star backtracking is enough, and it keeps fnmatch's zero-flag meaning of '*' spanning '/'. For separators, I fold '\\' to '/' on Windows only. This goes through a helper used in three places: on the path before trimming, in the "does the pattern name a directory" test, and in each character comparison. That way a pattern built from a backslashed scratch path matches what the engine produces. No name contains either character, so the folding loses nothing. On POSIX the helper is the identity, and behaviour should be unchanged apart from bracket support, which nothing uses. Leading or trailing '*' and an empty text need care: after the text runs out, the remaining stars are skipped.

For signals on Windows I use std::raise. That platform has no per-thread signal masking like the writer thread's, so raising in the calling thread is the closest equivalent. The unistd.h include becomes POSIX only. The fault tests' signal rows fork, so they stay POSIX only elsewhere. Tests should cover a bare-name pattern against a backslashed path, '*' across separators, and '?'.